The uninstaller deletes files and folders named by content lists, module descriptions, leftover rules and extra names. It does this without noticing when a folder or file below the installation directory is a junction or symbolic link. Removal can then reach through the link and delete or damage the user's own files elsewhere. Cleanup should stop at any link below the directory it cleans, warn about it, and still remove the installation's own files.

Today this header offers path-based helpers such as moveFile and removeDirectoryOrRaise. The removal code calls remover.deleteFile(path) and deleteDirectory(program) with bare paths. It enters a program directory or the Temp folder without checking whether that directory is a reparse point. A link such as FEROPROGRAM-linked or Temp pointing into a user folder is therefore followed. Checking a path first and then deleting by name leaves room for the entry to change in between. So I want to open the entry once and check it through that handle. The check asks whether its final path still lies inside the scope directory and whether its attributes show a reparse point. Deletion then goes through the same handle. openEntry opens without following the last component unless followLink is set, and shares everything so nobody else is disturbed. finalPathOf gives the resolved "\\?\C:\..." name for comparison against the scope. attributesOf, deleteThroughHandle (which marks for deletion, so the entry goes when the last handle closes) and renameThroughHandle (ReplaceIfExists, fails across volumes) round it out. The cheap isLink covers the Temp directory and returns false for a missing entry.

Callers have to pass a scope: deleteFileBelow, removeModules and removeProgramDirectory use the installation directory, and the temp cleanup uses temp. FileRemover's signatures need to change to match. A test should place directory and file links (program dirs, module dirs, tmp-album, eula-old.rtf, setup.cfg, extra) and pin down three things: the user's data survives, the own files are gone, and warnings are logged for the refused names.